Generated firm records give public institutions such as courts, schools, clinics, hospitals, administrations, post offices and universities the same random promotional blurb as commercial firms. That reads as absurd in the test data. Public offices should carry citizen reception hours in their extra info instead.

Right now makeFirm fills firm.DopInfo by rolling random.chance(0.65). On success it builds one to three marketing-style sentences, and this happens whatever the rubric is. So a court or a kindergarten can end up advertising offers. That looks wrong to anyone browsing the generated directory. The fix is to check rubric.Noun against a fixed set of public-institution nouns before the random roll. On a match, DopInfo gets a fixed reception-hours sentence. Other rubrics fall through to the existing chance-based branch unchanged.

I keep the noun list as a function-local static QStringList, split from one UTF-8 string, so it is built once and not on every call. The match is exact, which is probably fine because rubric nouns come from a fixed set, but I still need to check that spellings like "Детский сад" match how the rubrics define them. One side effect: public rubrics no longer call random.chance there, so the random stream and every later generated value shift for them, even with a fixed seed. A test should confirm that a public rubric always gets the hours text and that a commercial one still can get offers.